When the settings file cannot be created on first run, for example because a file sits where the settings folder should be, start-up reports the error and then stops. The option boxes keep their design states and the status bar keeps its design texts, so the program shows settings the user never chose. A refused autostart registry entry also cuts start-up, and the options dialog's OK, short: auto-free never starts even when it is ticked. Start-up and OK should run to the end with sensible values, and report each error once.

At the moment, FormCreate calls OpenSettingsFile, then loadBoxes, UpdateStatusTexts, RegisterAutostart when the start-with-Windows box is ticked, and finally enables mainForm_.Timer_free when auto-free is ticked. Any exception ends the handler where it is thrown. A refused first-run write therefore leaves the boxes as designed and the status texts untouched. A throw from RegisterAutostart means Timer_free is never enabled. Button_set_saveClick ends the same way after Hide(), with UnregisterAutostart on the other branch.

I want both paths to run fully and report at the end. In FormCreate I catch the exception from OpenSettingsFile and keep its message. loadBoxes must then cope with no usable settings file, so when SettingsIni is null it uses the defaults array. That is probably the state a refused open leaves behind, but I should check what OpenSettingsFile sets on failure. At start-up this gives false, false, true, false. The tail shared by start-up and OK (status texts, autostart, timer) moves into one helper, applySettings. It takes a flag because start-up must never remove the autostart entry, while OK removes it when the box is clear. The helper catches the registry exception and returns its message instead of reporting it. That way the timer is still enabled, and the caller reports after all the steps have run: the file error first, then the autostart error, each once. The alternative is to report inside each catch. That would show a modal report in the middle of the sequence, before the status texts and timer are set.

The write loop in Button_set_saveClick stays as it is. A refused write there should still throw before Hide() and keep the dialog open, as the existing test expects. The header needs the helper declared, and it needs string included.

For tests, the file-in-place-of-a-folder case should still give exactly one report naming the ini path. The boxes should now read false, false, true, false, and the status captions should read "Smart free off" and "Auto free off". The Run value should stay absent. For the wrong-type Run value, the expected result also changes, because RegisterAutostart now replaces a non-string value. Start-up should then give no report, show both status texts as on, and leave the value as a string. Clearing the box and pressing OK should still delete it.